In the power-loss fault helper, two if/else statements put each branch on the same line as its condition. That breaks the project's formatting style and makes branches harder to read and diff. The code should be laid out consistently, with no change in behaviour.

The power_loss constructor walks root_ recursively and calls remember_folder or remember_file for each entry. The flush handling in before() makes the same choice for the path being flushed. Both use a one-line "if (...) call; else call;" form, which the formatter in use probably rewrites and which sits oddly beside the braced, multi-line code around it. I am only reformatting: each branch body goes on its own indented line. The logic stays exactly as it is. Directories still go to remember_folder and everything else to remember_file, and the starts_with(root_) guard and the flush check are untouched.

I am not adding braces or pulling out a helper, even though the two sites repeat the same dispatch. That would go past a formatting fix and bring in new names. No behaviour changes, so no new test is needed. The existing power-loss tests should still pass unchanged, and a formatter check should show these sites as clean.